The locking rules in the rate limiter, and in the task queue, pipeline and downloader, exist only as "REQUIRES: lock_ held" comments, which no compiler checks. I want those rules written so that clang's thread-safety analysis enforces them, and so that a missed lock shows up as a build warning rather than a race.

Today rate_limiter::take, has_room and time_to_room each lock a plain std::mutex through std::lock_guard before calling refill. refill touches tokens_ and filled_, and the only promise that the lock is held is a comment. Clang's analysis cannot see through an unannotated std::mutex or lock_guard. So the mutex type has to change to the annotated mutex from util/sync.h, and the guard has to become mutex_lock, which is a scoped capability the analysis understands. Adding GUARDED_BY and REQUIRES to the header while keeping std::lock_guard would only produce false warnings. In the source file, the three guards become mutex_lock, and the method bodies stay the same.

The header also changes. tokens_ and filled_ become GUARDED_BY(lock_), refill becomes REQUIRES(lock_), and take, has_room and time_to_room get EXCLUDES(lock_). The same conversion goes through task_queue, where the condition variable becomes condition with signal, signal_all and an explicit wait loop, and through the pipeline and downloader. This needs no new runtime test. The check is that a build with -Wthread-safety stays clean, and that the existing rate-limiter tests for debt and time_to_room still pass.